A Copies value read from the [Settings] section is handed on as written, so an entry like Copies=150 goes straight to printing. Copies should be kept within a sensible range when loaded, as Width and Height already are, so that a bad settings file cannot request absurd print runs.

The LoadRules table in the settings file tests pins how each stored field is read. Width=500.5 ties to the even 500 and 501.5 to 502. Height=abc reads as 0 and is raised to 1. Section and key names ignore case. One row, "copies are passed on unclamped", expects Copies=150 to arrive as 150. That row encodes the very behaviour I am changing. Once the loader limits Copies, the expectation is wrong, and leaving it would either fail or quietly keep the old rule alive.

So I drop that row and keep the rest of the table as it is, because the width rounding, height floor and case rules do not change. The actual limit lives in the loading code. I still need to check there which bounds apply and whether zero, negative or non-numeric input gets the same floor treatment as Height. A clamp test should pin the value at both edges and just past them, and it probably sits alongside the loader change rather than in this table.